When a decoder reuses a message's items for the next message, choice members are never reused. Every choice is torn down and built again from scratch, even though only its alternatives differ between messages. Choices should keep their storage across messages the way plain and struct members already do, so that decoding repeated messages costs less.

In RenewMember, a member whose definition is kDeclChoice skips Renew entirely. It falls through to the create path, which hands its alternatives back with KeepChoiceElements and then rebuilds the item. The reason is that CVariableItem::Renew refuses choices outright. That refusal is being lifted on the item side for a choice of one element, provided its holder is still the empty struct that MakeChoice made. So the decoder has to give the alternatives back before it tries Renew, not only after Renew fails. Otherwise the holder still has members and Renew keeps failing.

Once Renew succeeds for a choice, I restart the holder (StructAt(0), if the cast succeeds) and return. It has no element structs to renew, so the struct loop must not run. If Renew fails, for example because the holder was renamed or the choice has more than one element, the existing reserve-and-create fallback still applies. KeepChoiceElements has already run by then, so it must not be called again. The tests should cover three cases: a choice with an alternative in its holder is refused, a cleared holder is kept and marked as having a value, and a renamed holder is refused.